The fixed-function vertex shader generator spells out the texture-coordinate padding twice, as two near-identical switches. One is for stages with a texture transform and one is for stages without. The same happens across files: the full-screen triangle vertex shader used by the present pass and by the 2-D video presenter is copied verbatim in both places. This is a cleanup. Generated shaders must stay exactly the same, and there should be one place to fix when this logic changes.

In BuildFixedVertex, when a texture stage uses passthrough coordinates (coordGen 0), the code branches on ttffCount and then switches on coordSize. Both branches build "vec4(" plus the input name plus a swizzle-and-padding suffix. With a transform, sizes 1 to 3 get a 1 appended right after the last given component, so a 2-D set picks up the translation from the third row. Without one they get (.., 0, 1). Any other size uses the input unchanged. Only the suffix strings differ, and size 3 is identical in both. I'll keep two small static tables of suffixes, indexed by coordSize minus one and picked by ttffCount. They sit behind a 1 to 3 range check, so size 0 or 4 still falls through to the raw input and never indexes out of bounds. I'm keeping the D3D comment, widened to cover both cases. A helper function would be heavier than two lookup tables for this.

Alongside this, I'm moving the duplicated full-screen vertex program into one shared constant in the gl namespace. I'll point CGlBackend::Init and CPresenter::InitGl at it and delete the local copies. A test should check the generated GLSL string for each coordSize from 0 to 4, with and without ttffCount, against the current output. It should also check that the present and video programs still compile.